When an unformat rebuild fails, the user learns only that the old NTFS, FAT32 or exFAT volume could not be rebuilt. Every rebuilder reports failure the same way, with a result of all ones. There is no way to tell whether the scan was stopped, a sector could not be read, memory ran out, the file system is one the unformat does not handle, or too little of the old volume survived. The message should finish with the actual cause in plain words, so that users know whether retrying, choosing a cluster size, or giving up makes sense.

Today each rebuilder in this header, from RebuildGeometry through RebuildFat32Geometry, RebuildNtfsGeometry, PublishNtfsBackupBoot and RebuildExfatGeometry, returns 0 when the old volume is ready and UNFORMAT_FAILED otherwise. The header comment says a stop request counts as a failure. The result carries no reason, so a caller can only print a generic "could not be rebuilt". The different failure paths inside the rebuilders get flattened into one value at the boundary.

I want a cause that travels alongside the result, not a new result encoding. Changing the return type would force every caller to change. It would also break the all-ones convention that callers and tests compare against with EXPECT_EQ against UNFORMAT_FAILED. So I'll keep uint64_t and add an optional out-parameter, UnformatFailure* why, defaulted to nullptr. Existing callers then compile unchanged, and only the place that shows the message needs to pass one in. The contract goes in the header comment: why may be null, it is set to the cause on failure, and it is set to NONE on success. Setting NONE on success matters because a caller may reuse one variable across attempts.

The enum needs one value per real cause rather than per code path. The shared causes are STOPPED, NO_VOLUME, FS_NOT_REBUILT, NEW_FS_UNKNOWN, READ_FAILED and NO_MEMORY. The NTFS-specific ones cover no records found, no cluster size, an overwritten MFT, an MFT outside the volume, and no usable backup boot. FAT32 gets too few folders and no fitting layout. exFAT gets no folders, no cluster size and no fitting layout. For display I'll declare UnformatFailureText, which returns lower-case words with no final stop, so the caller can append it after "the old <fs> volume could not be rebuilt: ". Keeping the text out of the enum comments and in one function gives one place to translate or reword it.

The tricky edge is stops. A stop often shows up as some other failure, for example a read loop that quits early and leaves no folders. The user should see STOPPED, not a misleading "no folder found". So in the exFAT class I'll route failures through a Fail helper that checks ctx_.KeepScanning() and reports STOPPED whenever the scan is no longer running. The NTFS and FAT32 paths probably need the same rule. LoadTable presets why_ to NO_MEMORY before allocating, so an early return carries the right cause. Any later read error inside it must overwrite that with READ_FAILED before returning false.

Beyond this header, each implementation has to thread the pointer through. The dispatcher must pass its why down to the per-filesystem rebuilder and set FS_NOT_REBUILT itself for FAT16 and other values. The text function needs a body covering every enumerator. The user-facing caller, wherever the failure message is built, still needs a look so that it passes a variable and appends the text.

Tests should pin the cause along with the all-ones result. The FAT32 failure table is a good place for this. With only two directories the cause should be FAT32_NO_FOLDERS, with a quotient of 257 it should be FAT32_NO_LAYOUT, with FAT16 chosen it should be FS_NOT_REBUILT, and a stop during the search should give STOPPED. The shared Rebuilt fixture should record why on every run, so successful rebuilds can assert NONE. A check that every enumerator has distinct, non-empty text would also catch a missing case in UnformatFailureText.